The headless tool brings its own page folder, yet building the form still creates the program's private per-user page folder first and only then switches to the tool's folder. A caller that supplies a page folder should get that folder used from the start, and no program folder should be made.

Today `AppPaths::resolve` takes only the app folder. It works out `tags` and `designs`, then always walks `files::perUserFolders()` and calls `files::makePrivateFolder` until one works, so the pages get a folder of the program's own. The headless `main` then hands its `OwnPageFolder` to the form through `usePageFolder` after construction. That is too late, because the private folder has already been made on disk for nothing. I am adding an optional `pages` argument to `resolve` that defaults to `std::nullopt`, so existing callers keep today's behaviour. When it is set, `temp` takes that value and the function returns before the per-user loop, after `tags` and `designs` are already resolved. An empty path given on purpose means "nowhere" and simply leaves `temp` empty.

Fixing only `usePageFolder` would still leave the folder creation in place, so the path has to reach `resolve` itself. The header comment needs to describe the new argument. The `frmMain` constructor has to accept the page folder and pass it on. I still need to check whether `usePageFolder` has any callers left. A test should pin down three things: with `pages` set, `temp` equals it and no per-user folder appears; an empty `pages` gives an empty `temp`; and `tags` and `designs` come out the same either way.